When a graphic element's display header is cut off by the end of the cache, the extent walk skips it entirely, so that element never counts toward the view extent. It should instead be judged like any other element, using the bytes the cache holds and treating the missing bytes as zero.

Right now extentWalk, after confirming an element is graphics, checks whether the cache holds DISPLAY_HEADER_SIZE bytes starting past the element header. If it doesn't, the walk moves on before calling include or extentTakeElement. A truncated element at the tail of a cache therefore drops out of the extent entirely, even though it may be visible on an included level. The wanted behaviour is to treat it like any other element: read the display header from the bytes present and let the missing tail read as 0. I'm relying on the stream view returning zero for bytes past the cache. That needs a look before I depend on it, but it is probably already true, since walkElementStream hands back e.dhdr regardless.

I'll drop the guard and rewrite the comment above extentWalk to say the rest reads as 0. Then include decides as usual, and extentTakeElement raises the extent with whatever range results, possibly all zeros. The "display header past the cache" row in the Inclusion test table expects exclusion, so it has to go. In its place goes a standalone check that feeding cutOff alone with modelNumber 2 gives "0: 0,0,0,0,0,0". That pins down that the element is taken as a visible level-0 element with an all-zero range.